The history dialog does not fit its content in every language. At its normal size, the result column can be too narrow for the longest result texts, so the list scrolls sideways or cuts words off. French, Italian and Bulgarian are probably the worst cases. The status line about a damaged history file also prints the whole path of the set-aside copy, which is too long for one line. Every column should show whole in English, French, Italian and Bulgarian. The status line should name only the set-aside file, and the full path should stay available on hover.

The damaged-history test currently checks that the status line contains the full path followed by ".damaged-" and starts with "The history file was damaged". That check fixes the full path into the visible text. A path under a user's home folder plus a timestamped suffix easily runs past the width of a one-line static control. I want the line to carry just the file's own name, "history.sqlite3.damaged-…", and the whole path to move into a tooltip on IDC_HISTORY_STATUS. The dialog code probably has to add that tooltip when it sets the damaged message.

I prefer a tooltip to other options. Wrapping would make the status control grow, and an ellipsis in the middle of the path hides exactly the folder part a user needs to find the file. With the tooltip, the line stays readable and nothing is lost. The test should keep the check that the line starts with "The history file was damaged", and check both that the line names the file and that the tooltip holds path + ".damaged-". To read the tooltip, HistoryView gets a tooltip field filled by ToolTipOf in Look. If the GUI fixture lacks such a helper, it needs one.

For the columns, I'll write a test that loops over "en", "fr", "it" and "bg". For each language other than English, it loads the translation with CResourceModule::LoadFile from SourcePath("resources/lang/<lang>.json") and asserts it loaded, with the reason on failure. English uses the built-in module through a null handle. After each run I reset AfxSetResourceHandle(nullptr) so the next language and later tests start clean. SCOPED_TRACE names the language in any failure.

The content has to be the worst case. I take the two longest results, CycleFlags 2 and 3, and give each record a different first serial character so they are two distinct rows. Each record gets a long model string, "RK-9 CRIMP 16MM2 HD". Sending WM_SESSION_STATUS with SESSION_OK makes the dialog treat each record as a read it shows and keeps. Then WM_SYSCOMMAND with IDM_HISTORY opens the dialog. There I click All tools, expect two rows, measure how many pixels the columns exceed the list by, and cancel. The expectation is zero overflow. I start overflow at -1, so a dialog that never opens can't pass by accident. One point I still need to confirm is that each language's run starts without the previous run's rows. If the history file persists across the loop, the count of 2 would be wrong and the test would need to clear it.

The overflow measure likely needs a fixture helper, ListOverflowPx, which sums the column widths against the list's client width. The fix itself is probably in the history dialog or its resources. Either the columns are sized from the longest strings in the current language, or the default widths and the list's size are enlarged. Sizing from the text is more robust: Bulgarian Cyrillic and the longer French and Italian phrases would otherwise each need hand-tuning, and a future translation would break silently.

The test should therefore pin down three things. In each listed language, no horizontal overflow appears with the longest results. The damaged status line names only the set-aside file. The tooltip carries the full path.